Several test fixtures that need a live SNMP agent each repeat the same setup. Each one skips when snmpd is not installed, starts the local agent and fails if it cannot start. Each one also keeps its own agent member. The copies can drift apart. Live tests should get this behaviour from one shared place, whatever base fixture they build on.

Today the LiveCheck fixture in this file defines a SKIP_WITHOUT_SNMPD macro. It overrides SetUp to skip when LocalAgent::SnmpdProgram() is empty, then asserts that agent_.Start(error) succeeds, and it holds a LocalAgent agent_ member. LiveCheckCommandsTest and LossyWalk carry near-identical copies of this. They differ only in their base class: one uses ::testing::Test, one CheckCommandsTest, and one TestWithParam<SnmpVersion>.

Because the base varies, I plan a class template in a new localagenttest.h, parameterised on the base fixture and defaulting to ::testing::Test. It owns agent_ and the skip-or-start SetUp, so LiveCheck becomes LocalAgentTest<> and keeps only its AnsweredRows and Answered helpers. The alternative is a plain base derived from ::testing::Test. That would not work here, since LossyWalk and the commands fixture need their own bases, and the template avoids any multiple inheritance from Test. The template's SetUp should probably call the base's SetUp first so fixtures like CheckCommandsTest still initialise. The skip message stays as it is. The tests' use of agent_ keeps working through the inherited member. I should check the behaviour on a machine without snmpd, where tests must still skip cleanly rather than fail.